Several parts of spawndraw fail under conditions a command or a record can produce. A recorded time, byte count, pid or exit status that is out of range is accepted, and arithmetic on it can overflow. A refusal line in the middle of a run is accepted. Bytes a command chose, such as an exec path, a signal name, a note or how it ended, can reach the terminal raw instead of being shown the way the page shows them.

Tracing has gaps too:

- A grandchild whose parent dies inside fork can keep the run from ending.
- A tracer killed by the command ends the run without explanation.
- An existing record can be truncated or lost before the new one is complete.
- Writes to /dev/null count as output when spawndraw's own stderr is /dev/null.
- A command that ignores SIGTERM cannot be stopped by sending SIGTERM a second time.

I want all of these pinned down by tests.

The record reader checks that each field parses as an integer and that the pid is within int. Apart from that, it trusts the numbers. A time of the most negative or most positive long long parses cleanly, and later subtraction of two times, or scaling one for the page, overflows. The same happens with a write count near the top of long long. The reader also only knows how many fields each kind of event needs, not which of them are numbers or what their bounds are. The parser is getting per-kind numeric bounds, a non-negative sequence number and a ceiling on microseconds. The bad-record table should show that each case is refused with the same "line 4: not an event" message as any other malformed line:

- the two extreme times
- a huge write
- a pid just past 32 bits
- an exit status of 256
- a refusal placed inside a run

I don't want to only test the rejections. I also want one test showing that a very late but legal time still draws and explains. It reaps at 1000000000000000 microseconds after a start at 0, and expects "after 1000000000.00 s" with a clean exit. That proves the ceiling leaves room for real values and that the arithmetic near it holds.

For escaping, the existing test only checks that no ESC byte appears. I'd rather drive it from a table of raw bytes and their shown forms, kept with the recorded fixtures. The same table should feed both the output check and the expectation, so the two cannot drift apart. Writes cover the output section. An exec path, a signal name, a note and a "killed" ending carry the same nasty sequence: OSC with BEL, a C1 CSI in UTF-8, and a right-to-left override. None of those raw bytes may appear anywhere in --explain output. The exec line should read with \x escapes and \u forms. The drawer now resets colour first, so whatever state the command left the terminal in doesn't leak into what follows.

On the tracing side, a process SIGKILLed in the middle of fork never produces the fork event, so its child may never be placed. To reproduce this, spawn_cases gets a kill-forker mode. The parent spins a random amount and then kills a child that is forking. I'll run it 50 times under timeout -s KILL 60 so a hang fails instead of stalling the suite. Each run must exit 0. Every forked pid must have an exit. No forked pid left in /proc may still list the tracer's pid as TracerPid.

A command that SIGKILLs the tracer should end with 128+SIGKILL. It should say who sent the signal, in the exact form "the tracer (pid) was killed by SIGKILL, sent by pid (sh)". Whatever was recorded up to that point should still be drawn. The new tracerEnd waits at most a second for this case.

The record must stay whole. A failure to open the page must leave the old record byte for byte, with exit 1. A page that is a hard link to the record must be refused with exit 2 and "are the same file" before the command runs, so "made" must not exist. During a live run the old text must stay until the command exits, and the new text lands in the same inode, so the link count is still 2. For SIGTERM, readRecord now counts terms like a second Ctrl-C. After asking, it gives the tracer one second, then keeps the record up to its last whole line. The test has to wait until the first SIGTERM is no longer pending, which it reads from SigPnd and ShdPnd, before sending the second. Otherwise the two signals merge into one. It expects 128+SIGTERM and at least one "running" event, and kills those leftovers itself. Finally, a write to /dev/null should not be recorded when our own stderr is /dev/null.